In full screen, a game screen only grows by whole factors: on most displays the largest whole factor leaves wide black borders, and small screens can only double or triple. Full screen should fill the display's width or height at whatever factor fits. Pictures must stay sharp at those factors rather than looking blocky or smeared. Clicks, double-clicks, mouse moves and tooltips must still land on the control and cell the player sees under the pointer. Text boxes, tab strips, menus, pop-ups and tooltip text must line up with the scaled picture. Windowed mode keeps whole factors.

Today ScreenCanvas holds the scale as an int, and everything assumes it. The canvas's fixed size is the screen's width and height times the scale. Painting scales the painter by it, with smooth pixmap transforms always off. Child text boxes and tab strips get geometry by multiplying. Every mouse handler and the tooltip turn a point into a screen pixel with integer division of the truncated position. ToggleFullScreen takes the smaller of the two whole quotients of display size over screen size, floored at 1. So the limit to whole factors lives in the type and in the integer arithmetic, not in a single choice.

I'll make the scale a double throughout: the constructor, SetScale, scale(), ToggleFullScreen, ScreenWindow, and the header. The render helpers that build pictures of screens take a scale too, so they follow along. Full screen then uses the real ratio, still at least 1, floored to hundredths so the result never overshoots the display. Sizes that were products become rounded products through a small helper. That covers the canvas size, tooltip pixel size and pop-up menu position. For child widget geometry I round the two corners rather than the width and height. That way a widget's edges fall where the painted picture's edges fall, and neighbours don't drift apart by a rounding pixel.

The hit-testing is the subtle part. Plain division of a truncated coordinate is wrong at fractional factors. A device pixel can be covered partly by two screen pixels, and the painter fills it from the one over its centre. So I map a point by flooring it to its device pixel, taking that pixel's centre, dividing by the scale and flooring again. I put this in one method, FormPixel, used by press, release, double-click, move and tooltip. Flooring rather than truncating matters for a release outside the window. A negative coordinate must stay negative so it falls outside the screen instead of collapsing onto column 0.

For sharpness, the pictures module probably offers larger drawings at two and three times the game's size. I'll paint from whichever drawing suits scale times devicePixelRatioF. Smooth pixmap transform goes on when that device factor isn't whole, or is above 3 where no larger drawing exists. At whole factors up to 3 the pixels still map one to one. A button's picture is still centred using the game's own size, since the larger drawing keeps the same logical size. Tab icons are plain QIcons, so I take the sharp drawing, reset its device pixel ratio and fit it to the rounded icon size. If it is the game's own flag and the factor is whole, it grows pixel for pixel. Any other case is resampled smoothly.

Edge cases: a non-positive scale falls back to 1. MenuFont keeps returning the plain font at or below 1, and rounds the pixel size when the font has no point size. The font size of text boxes is still multiplied by the scale, which now may be fractional, so the Font type needs a look to see whether its size truncates.

A test should build a board of 32-pixel cells like the zone map and run it at factors such as 1.8, 2.5 and 1.25. It should check the canvas width is the rounded product. It should click the first and last device pixel whose centre lies in each cell's first and last screen pixel, and expect every cell to come back right. It should also check FormPixel directly against floor((d + 0.5) / scale) for a run of device pixels.